Saving the exceptions report as PDF always proposes the file name "exceptions.pdf" in whatever folder the dialog happens to open. The PDF's own title is just "Exceptions". When reports for several ranges or installations are kept, users have to rename every file by hand and cannot tell saved PDFs apart. The save dialog should propose a name made of the report's title, the range of the run (ISO dates, or a single date for a one-day run) and the installation's name. It should open in the folder where the last PDF was saved. The written PDF should carry the same descriptive title.

Today TExceptionsDoc::onPdf calls QFileDialog::getSaveFileName with the fixed name "exceptions.pdf", and savePdf sets the PDF writer's title to tr("Exceptions"). Nothing records where the user saved, so every export starts from scratch. periodOf formats the run's days only in the locale's short format, and it writes "from - to" even when from equals to.

The document already knows all it needs for a better name: its caption, the last result in m_result (when m_ran), and the workspace path from which installationNameIn can derive the installation's name. I am overriding printTitle and pdfFileName, since the header declares both as overrides. Each joins the non-empty parts. The title uses " - " and short locale dates. The file name uses spaces and ISO dates, passed through fileNameOf so it is a valid file name. To share the period logic, periodOf takes a date-formatting function with shortDate as the default. It also collapses a one-day range to a single date. onPdf asks TOffWindow::proposedPdfFile(this) for the starting path, and after a successful save it calls TOffWindow::rememberPdfFolder and shows a status message. The point is that the folder proposed is the last PDF folder, never the installation's folder. I am relying on the window helpers and TOffConfig for that storage rather than keeping a path in the document. That way other documents can share the behaviour. I still need to check those helpers exist and persist through TOffConfig::setPdfFolder. On a failed write it now returns after the error box and does not remember the folder.

Edge cases: before a run m_ran is false, so the period part drops out instead of leaving a stray separator. A missing workspace drops the installation part. A current-day run uses businessDay. While here, the constructor sets the help topic "exceptions" so F1 opens that section. That section id must exist in both the English and German manuals, and the help tests list it.

The test points VELTRUM_CONFIG at a temporary ini, reloads TOffConfig and seeds the PDF folder. It checks printTitle is "Exceptions - 11/2/26 - 11/11/26 - Trattoria Veltrum". It checks the proposed file sits in that folder and is named "Exceptions 2026-11-02 - 2026-11-11 Trattoria Veltrum.pdf". It then drives the file dialog through ModalDriver, confirming the dialog offered exactly the proposed path. It types another target into fileNameEdit and accepts. Afterwards it asserts no message box appeared, the file starts with "%PDF-", and the next proposal is in the chosen folder.

Finally, the test sets a one-day range, runs it and pins pdfFileName to the single ISO date. It then restores the environment so other tests see a clean config.